When a language's stock text is longer than seven lines can ever fill (over 342 characters), the run's closing summary lists it as a language whose lines do not fit, with advice that cannot help. It also counts it against the lines. The question about the uploader never says whether every language shows every line. That language should be named separately as keeping the receiver's own warning, and left out of the count. When every language that can take a text shows every line, the question should say so first.

Today `fit` sorts each searched entry one way: any text not replaced, or replaced with a line dropped, raises `notFitting` and adds "name: reason" to `reasons`. The test's `successMessages` turns that into `notProcessed(notFitting, min(langKey, 14), reasons)` and then the bare `kAskUpdater`. So a 358-character text, which no lines can fill, lands among the failures. Also, the searched count is rebuilt from `langKey` rather than taken from the fit.

I want `Fitted` to keep `searched` and the `failures` field it already has. I also want a separate `ownWarning` count, with an `apart` list of "name keeps the receiver's own warning: …" lines. Texts with length over 342 go there before the fits-or-not check, so they never raise `notFitting`. Two free functions, `summary` and `askUpdater`, build the messages from a `Fitted`, so the run tests and the plan test share one wording and no longer pass `langKey`. The other option is to keep patching `notProcessed` call sites one by one, but that would repeat the branching in each test.

There are several edge cases. `summary` returns "" when nothing is off. If `failures` is 0 but some text was written without a line, the first line becomes "N of M languages show every line". A blank line separates `reasons` from `apart` when both are present. `askUpdater` returns the plain question whenever `notFitting > 0`. Otherwise it prefixes a count: "N of N … that can take a text" with "keeps its" or "keep their" by number when some text keeps its own warning, else "All N …" when more than one language can take a text and "1 of 1 …" when only one can. The new run test should pin two cases: a lone over-long English text, where the OK default stays, and the same with Deutsch too short, where Deutsch is named first and Cancel becomes the default.